The widget tests spend real time waiting on animations. A test that checks an animation's frames or timing sleeps on the wall clock, for example for 300 ms and then 1000 ms for the card wiggle. A test that only needs animations out of the way has no clean way to let them end. This makes the suite slow and can make it flaky on a loaded machine. Tests that care about timing should be able to run at the designed lengths on a clock they control, and every other test should be able to wait until running animations finish.

The test base currently offers waitFor, which wraps QTest::qWaitFor with a five-second limit. Tests that care about animation timing therefore fall back on QTest::qWait with real milliseconds. The wiggle test shows this: it starts a shake, sleeps 300, starts it again, sleeps 1000, and then polls until the shake stops. The test main sets the animation scale to 0, so animations are normally at their shortest. A test that reads frames needs the designed lengths back, and then it really does wait for them on the wall clock. I also want waitFor to share the waitUntil helper from support/Waiting.h, so both use one definition of waiting.

I will add two scoped helpers in the header. The first is an RAII guard that saves AnimationDurations::scale(), sets it to 1 for its lifetime, and restores the saved value afterwards. It is non-copyable so the restore cannot run twice. The second is a QAnimationDriver subclass that installs itself on construction and uninstalls on destruction. Its elapsed() returns a counter that the test moves on with advanceBy. There is one catch: a newly started animation joins the animation timer, and the timer starts its driver, only from the event loop. So advanceBy first runs queued work and waits until the driver is running, then bumps the counter and calls advance(). I prefer this to shortening the sleeps, because a sleep stays timing-dependent whatever its length.

For tests that only need animations gone, finishAnimations runs queued work, starts a sentinel QVariantAnimation of AnimationDurations::fromMilliseconds(1), waits for it to stop, and runs queued work again. This relies on every animation being equally short under scale 0 and ending no later than the sentinel. The wiggle test switches to the clock and then advances it by the repeats times twice the wiggle period before polling. A transition test should pin down that a shortest-length transition still completes once, finished, after it has begun.